The keyboard map dialog (Ctrl+K) only lists the device's keys and the cut switch. It says nothing about the program's own shortcuts: Tab to run fast, pause and single step, screenshot, copying the LCD or the tape, saving the tape, opening an image, F10 for the menus, quit. Users have to find these by chance. The note that keys typed in Print Output go to the device is also too broad, because text fields, number boxes and the battery dial keep their keys. The map should list the program's keys in their own table and state that exception.

The html() function builds one table, with a row per device key showing its legend, PC key and the shifted meaning, plus a hand-written row for the cut switch on F5. Before the table it puts a short paragraph about Caps, and after it one about Alt service commands and the forwarding of keys typed in Print Output or the media panel. None of the program's own shortcuts appear, and the forwarding sentence is wrong for focused text fields, number boxes and the dial, which keep their keys. The key forwarder's tests treat those controls that way.

I'll add a second table headed "The program's own keys", with two columns, PC key and what it does. The entries come from a small static array of Latin-1 string pairs and are formatted the same way as the device rows, then passed as a second argument in the same arg call. These shortcuts are fixed text and do not vary per key, so a literal table is simpler than pulling them from the menu actions. Reading the actions would bring in ampersand mnemonics that now sit on every menu entry. The cost is that the list can drift from the real bindings, so each shortcut in it still needs a check against the menus and the key handling. Because the strings are my own Latin-1 text, they need no escaping, but they must not contain markup.

The forwarding sentence needs the focus exception, while Tab for fast running stays consistent with Tab moving focus between fields. A test should open the map and check that the program table is there, for example that it contains Ctrl+P and F10 and the new wording about text fields.